This fuzz target builds its own shared setup: it opens the taxa database, builds the taxa tree, makes a scratch folder that is removed at exit, and writes each input into a sample file there. A second fuzz target that reads sample files would need the same setup, and copying it means two versions that can drift apart. The taxa-database and scratch-folder setup, and the writing of input bytes to the sample file, should live in one place that every fuzz target can use. This target must keep exercising sample-file reading and name resolution as it does now.

Today the anonymous namespace holds a FuzzContext class. It opens TaxaDatabase from TAXA_DB_PATH, builds a TaxaTree with albero over the records, and creates a temporary folder through mkdtemp, aborting if that fails. Its destructor removes the folder with remove_all and ignores errors. A function-local static in context() gives one instance per process. readAsSampleFile opens an ofstream on samplePath() in binary, truncating mode and writes the bytes before calling readSampleFile. resolveEachName uses only taxa() and tree().

I want to move this into a shared header, fuzzcontext.h, under a fuzzing namespace. This file then pulls context in with a using-declaration. The file write becomes a helper, writeSample, so no other target has to repeat the ofstream boilerplate. The cstdlib, filesystem and fstream includes go because nothing here uses them afterwards. Callers change from naming FuzzContext to const auto&, so the class name can stay internal to the header. The accessors they use, samplePath(), taxa() and tree(), have to keep their names and meanings. I could have made the context a plain global or built it again for every input, but that would reopen the database on each run. The lazy static keeps the setup to one build per process and also keeps the cleanup at exit.

The header has to keep the same guarantees: mkdtemp failing still aborts, the folder is still removed at exit, and writeSample probably needs to truncate and write in binary so that NUL and CR bytes arrive unchanged. The header also has to be safe to include from more than one fuzz target. The build rules probably need a look so that every target finds the header and gets TAXA_DB_PATH. To check the move, I'd rerun this target on its existing corpus and confirm that the reads behave the same.